The repair fails outright when the origin file was left behind by a writer that died in the middle of a transaction. Such a file has a journal beside it, and opening the origin read-only is refused with access denied, so the repair stops with "não foi possível abrir a origem". This is exactly the kind of damaged file the tool exists for. The repair should read the origin as it stood at its last committed state and salvage those records. The origin and its journal must stay byte-for-byte untouched, and no leftover files should remain afterwards.

Today step 3 of Repara points a tables::Table at the origin, sets the password derived from the declaration, and opens it with kSharedReadOnly. On any failure it reports the error and returns. The engine probably needs to play back the journal that sits beside the file before the pages can be trusted. A read-only handle cannot do that, so the open fails with kAccessDenied, and the repair gives up on a file whose last committed state is fully recoverable.

The obvious fix, opening the origin in kShared so the engine rolls the journal back itself, would write to the origin. That breaks the promise in the header comment that the origin is never written. So I keep the read-only attempt first, and only when it fails with kAccessDenied and a regular file named after the resolved origin path plus "-journal" exists do I fall back. The fallback copies the origin and the journal to a scratch path and opens that copy writable, so the playback happens there. Any other error, or a denial without a journal, still reports the original failure unchanged. If the copy also cannot be opened, the message names both errors, so neither is lost.

The scratch copy lives beside the destination as destino_final plus ".origem" plus the pid. That keeps it on the destination's filesystem, where we already expect to write, next to the ".tpsfix" work file. This means destino_final has to be computed before step 3 rather than in step 4. I wrap the copy in a small RAII holder whose destructor removes the file and its "-journal" through RemoveArquivoTrabalho. It marks itself as made before copying starts, so a half-finished copy is also cleaned on every return path, including failures later in Repara. The origin Table is declared before the holder, so the holder is destroyed first. The file is therefore deleted while the table may still hold it open. On POSIX that is probably harmless, but it needs a look. The copies overwrite any stale file of the same name, and the password is set again after Point, since Point may reset it.

The header comment for step 3 needs to say that the playback is done on a copy, so the origin is never written.

The test should produce a real interrupted transaction. A forked child opens the origin with the owner password and cipher pragmas, registers collations, and sets a tiny cache_size so the changes spill into the file. It then begins a transaction, deletes half the records, and exits without committing, leaving a journal. The test checks that a plain read-only open fails with kAccessDenied. After Repara succeeds, the destination must hold exactly the original records, the origin and journal bytes must be unchanged, and the ".origem" copy must be gone.